Every description in an SVD file has its text read twice. It is read once when the document gathers elements, to trim white space from the ends. It is read again when the description is expanded, to check whether it already fits on one line. Descriptions are the longest texts in a file, and nearly every element has one, so this second pass over the text is wasted work. We want the one-line answer to be available from the document itself. It must give exactly the result SvdIsOneLine gives today, whatever the text holds: white space, character escapes, CDATA or comments.

SvdDocument::Add trims each leaf element's text with TrimSvdText when the node has a value of its own, and otherwise falls back to SvdText. Later, the expander's Description calls SvdIsOneLine on the same text before deciding whether to allocate and call SvdOneLineInto. So each description's text is scanned twice. I want to record the answer on the Element while I trim, expose it through a new IsOneLine accessor, and have Description use that instead. The Element struct has a static_assert of size at most 24, and one more bool next to `aside` should still fit, though the compiler will confirm it.

Only descriptions need this, so I add a separate trimming routine for the Description tag and leave TrimSvdText unchanged for every other tag. It skips leading ASCII space and then walks the rest once. It records the end after the last non-space character. Within each run of white space it notes whether the run "breaks", meaning the run has more than one character or contains anything other than a plain space. A breaking run makes the text not one line only when a word follows it, so trailing white space doesn't count. This must match SvdIsOneLine exactly, and I'm inferring its rule, which I still need to check carefully. When the node has no value of its own (CDATA, comments, empty), I keep the SvdText path and call SvdIsOneLine on the result, since that path is rare. The flag defaults to true so that containers and the null element answer true.

The test should build a device with many descriptions. It should cover a single space, double spaces, tabs, newlines, \r, \v, \f, numeric entities such as &#10; and &#32;, trailing and leading white space, a description of spaces only, control bytes, UTF-8, CDATA on one line and on two, nested elements and comments. For each description it should check that the text equals SvdText and that IsOneLine equals SvdIsOneLine(text). It should also include a non-description element and check that the null element reports true.